For every student, the run builds the link network as one byte per concept pair, stores that matrix on the student's record, and then reads it into bit rows for the graph distances, the PFC index and the link flags. On the usual path of whole-number distances, which loaded files always take, this extra step costs time for every student and the record carries a format nothing needs. The record should hold the network in the row form the run actually reads, that path should produce rows directly, and every rate, index, flag count and class tally should stay exactly as it is today.

At present `WorkerRun::analyse` writes the network into `record.links`, a `LinkMatrix`. It does so through `unitsNetworkInto` when the distances are whole, and through `methodNetworkInto` otherwise. `compareLinks` then calls `linkRowsInto` into the member `rows_`, and `graphLevelsInto`, `CountLinkFlags` and `PfcIndex` all read those rows. So every student pays for a byte matrix that the run reads only after converting it. I want `StudentRecord::links` to become `LinkRows` and `compareLinks` to take rows as given. The first-order methods on the whole-unit path can then set row bits straight from the counts, with an overload of `FirstOrderOfCountsInto` that writes `LinkRows`, using AVX2 where it is available.

I am not rewriting every method to emit rows. `PfnetNetworkInto` and `methodNetworkInto` still produce a matrix, so those paths convert once into scratch and read it into rows. For PFNET inside the const builder this means a thread-local matrix. For the non-whole path it means a worker member that takes the place of `rows_`. That keeps this change small and still removes the conversion on the common first-order path. The vector kernel reads 32 cells at a time, so the unit matrix needs padded rows. `studentUnitsInto` should probably resize with a row alignment for that. The bits past n must be masked off so the rows match what `linkRowsInto` produces.

Other code reads `record.links` as a matrix and has to move to rows. `ClassTally::appendBytes` checked rows and cols against the class size and walked the upper triangle. It should check `links.n` and visit each upper link with the same pair numbering as `ClassSummary::pairIndex`. A record that has never been run should still count as linking nothing. Tests should pin down that the direct rows equal `linkRowsInto` of the matrix path, for triangle and plain first order, with n not a multiple of 32 or 64, and with and without AVX2. Tally bytes, PFC values and flag counts should be unchanged, including on a second run.